MLINE entities in DXF files are not drawn at all today, so multiline walls, roads and similar parallel-line work simply vanish from the rendered drawing. They should appear as their element lines, each in the colour and line type its multiline style gives it (BYLAYER meaning the layer's, BYBLOCK meaning the MLINE's own), with the joints and square start and end caps the style asks for, unless the MLINE itself turns its caps off. A closed MLINE should wrap back to its first vertex. An MLINE whose style cannot be found should still show its lines, in its own colour.

The renderer's per-entity dispatch resolves the entity's line type, taking the layer's for BYLAYER, and then sets up the dash walk inline. It copies the LTYPE dashes, computes a scale from the entity's linetypeScale times the header's, points the walk at the last element so the first step lands on the first one, and clears the pattern when its period is not positive and finite. That works while one entity has one line type. An MLINE breaks this, because each of its elements carries its own line type and colour from the MLINESTYLE.

So I move the dash setup into a useLinetype(linetype) member that I can call again part-way through an entity. It needs the entity's line type scale, so the dispatch now stores linetypeScale and the resolved line type in members before calling it. Setting up a line type also restarts the walk, which is what I want: each element line should begin its pattern fresh, not carry on from the previous element's leftover. Keeping the setup inline and duplicating it inside the MLINE path would work, but it would leave two copies of the period and finiteness check to drift apart.

The MLINE path reads the vertex run of vertexCount × elementCount points, where element j at vertex i sits at i × k + j. If the run comes back shorter than that, or either count is zero, I draw nothing and do not fail. Closed only counts when the flag is set and there are more than two vertices, and then the last segment wraps to vertex 0. A small useElement lambda picks each element's colour and line type and then sets m_aci, m_color and the dashes. A true colour wins. Otherwise BYLAYER takes layerColor(m_layer), an ACI from 1 to 255 is used as it is, and anything else, BYBLOCK included, keeps the MLINE's own colour. For the line type, BYLAYER takes the layer's, BYBLOCK keeps the entity's resolved one, and any other value is used directly. When the style is missing, or has fewer elements than the MLINE, the extra elements fall back to the MLINE's own colour and line type.

Joints and caps only apply when there is a style and at least two elements. They run from the element with the highest offset to the one with the lowest, drawn in the highest-offset element's colour and line type. I only look at elements that both the MLINE and the style have. The miter flag draws a joint at every interior vertex, or at every vertex when the MLINE is closed. Square start and end caps apply only to open MLINEs, and the MLINE's no-start-caps or no-end-caps flag overrides the style. Any segment that returns false stops the whole entity, the same as the other shapes.

Outside the renderer I need an MLine entity type with its data (normal, style handle, first vertex, counts, flags) in the entity variant, and an "MLINE" entry in the type-name and reader tables. The reader also has to pick MLINESTYLE objects out of the OBJECTS section and store them on the Drawing with a lookup by handle. The new m_linetype and m_linetypeScale members get defaults of kLinetypeContinuous and 1.

Tests should cover the following: a two-element style with distinct ACI and true colours giving lines in those colours; BYLAYER and BYBLOCK elements resolving to the layer's and the MLINE's values; per-element dash patterns each starting at the first dash; miters and square caps present or absent according to the style and MLINE flags; a closed MLINE wrapping with no caps; a missing style drawing plain lines in the entity's colour; and a short vertex run drawing nothing without error.